When a multi-page HTML export into a directory runs out of disk space or hits a page file name that is too long, the call already returns -1. It gives no guarantee about what is left behind. Pages written before the failure should stay intact. The export should stop at the page it cannot write, with no later pages and no leftover temporary files in the output directory.

The test PageNamesTooLongAndAFullDiskFail only checks that PDF2HTM and PDF2HTMW return -1 for a single-file export and for both flow settings. It says nothing about the directory afterward. A failure that keeps going past the broken page, or that leaves a half-written temporary behind, would still pass. Pages are probably written through a temporary file whose name starts with ".velquin-" and then moved into place, so an aborted write could strand one of those unless it gets cleaned up.

I want the test to pin down three things. First, page0001.html exists and still contains "Page 1", which shows earlier output is kept rather than rolled back. Second, page0003.html does not exist, which shows the call stops at the failing page and skips later ones. Third, nameBelow finds nothing in the directory starting with ".velquin-". The export code probably needs checking so it removes its temporary on a failed write and returns right away.